Long places in the review and report lists are hard to read. A registry key, an ini entry or a shortcut path is often wider than its column, and the list view cuts the text at the end. The user then sees the drive or hive but loses the file name or the value name, which is the part that tells the rows apart. A cell that does not fit should keep its start and its end and drop text from the middle. The first column should still leave room for the tick box.

Today the LVN_GETDISPINFO handler in ReviewListView::OnNotify takes the model's CellText for the row and column and widens it from UTF-8 to UTF-16. It replaces carriage returns, line feeds and tabs with spaces and hands the whole string to the list view. Everything that is too wide is left to the control, and the control truncates at the end. For a path like "HKEY_CURRENT_USER\…\…, value "Path"" this drops the value name, which is the piece the user actually needs.

The fix has to measure text. I'll add a `Fitted(text, column)` helper that gets the column width with LVM_GETCOLUMNWIDTH. From that I subtract the margins the list view draws on both sides, about 14 pixels scaled by the window's DPI. In column 0, when the list has boxes, I also subtract a small icon's width plus a 4-pixel gap. Then I select the list's own font (WM_GETFONT) into a window DC and measure with GetTextExtentPoint32W. The shortening itself should live in a shared routine, MiddleShortened in ListText.h, which takes a "does this fit" predicate. That keeps the policy of cutting in the middle independent of GDI and testable alone. The newline-to-space cleanup moves into the same lambda so the measured text is exactly the displayed text. I'll use the GdiOwned wrappers (WindowDc, Selected) so the DC and the old font are restored on every path. If the room is zero or negative, `fits` returns false. The outcome then depends on what MiddleShortened gives back when nothing fits, and I still need to check that.

I considered handing the control a pre-computed short string once at Show time. I rejected it because columns can be resized and the window grows. Measuring on each GETDISPINFO keeps the text correct at any width. I also considered owner-draw with DrawText's DT_PATH_ELLIPSIS. That would mean drawing the checkboxes and selection myself, and DT_PATH_ELLIPSIS only understands backslash-separated paths, not a trailing ", value" part.

Other pieces ride along. The pages view is gaining a details pane that shows the focused row in full, so I need FocusedRow via LVNI_FOCUSED. Tick All and Untick All change every row's state, so I add Redraw: LVM_REDRAWITEMS over the whole range, then UpdateWindow. Tests that located rows by matching the Where cell's prefix should now read the ReviewList model. A shortened cell still starts the same, but matching on the model is the honest source.

The test should pin down that a long registry row's displayed cell still starts with "HKEY_CURRENT_USER\" and still ends with ", value "Path"" at the default width. Lookups by place should keep finding every row, and the ini cells' old and new folder text should still be present.